The Languages editor should work on the language table that the open document holds. It should not go back to the raw image for that table. Languages now belong to the document-held tables and are no longer rebuilt through the image's own parse/rebuild path. Opening the Languages editor from the shell must edit that shared table and preview texts in the image's font sets. Otherwise edits would diverge from what gets saved.

The editor table builds every dialog through the generic Make<Dialog>, which only passes document.image, the ui and the parent. That works for fonts, ringtones, operators and bitmaps. The languages editor state now takes the image, a LanguageTable reference and a const FontModel, though. It edits the table the document owns, and it draws previews with the image's font sets. So LanguagesDialog can no longer be built from the image alone. Languages also move out of the image-level feature list into the document-held tables.

I'll add a dedicated MakeLanguages factory beside the Make template. It fetches the table through document.Find<LanguageTable>() and passes document.image.fonts. Stretching the template to forward extra arguments would make it more general for the sake of one dialog. Find probably returns null if the document has no language table, and dereferencing it assumes the table is always there when the editor opens. That still needs a look: does the shell only offer this entry after a successful parse? The include for TextSection brings in LanguageTable. A test should pin down that opening languages edits the document's table, so the saved output reflects those edits.